Building the lap tables writes zeros over every practice and race row for all slots before any grid is read. That touches every memory page, which is slow on virtual machines, and most of those rows belong to grids a heat never has. I want the tables sized the same way but without that upfront cost.

Today the practice and race rows sit in plain std::vector<PracticeLaps> and std::vector<RaceLaps>. Sizing them value-initialises each row, so the whole table is written at once, and each fresh page takes a first-touch fault. The header comment puts that at about 2 ms for heatboard's 850 KB across 100 slots. I give both vectors an allocator that takes memory from calloc and makes value-construction with no arguments a no-op. The rows then stay as calloc's zero bytes, and a page is only touched when a replay fills it. A custom allocator is cheaper to adopt than replacing the vectors with raw buffers, because every caller still sees a vector. Construction with arguments still runs placement new, and the static_assert keeps rows trivially copyable and destructible.

All of this rests on one assumption: a value-initialised row must be all zero bytes. A member default like kNoLap, which is used elsewhere in the header, would quietly break that. The test fills a buffer with 0xAB, placement-news Row{} into it, and checks that every byte is zero, for both PracticeLaps and RaceLaps.